Two jobs can calculate the same (model, period, scenario) pair at the same time. They then overwrite each other's results and status. There is also a second problem. A job that dies partway through saving leaves the pair's CalcStatus at whatever the previous results had, so the half-written data looks valid.

I want one job at a time per pair, without waiting: a second job should be told the pair is busy and move on. The guard should vanish on its own if a job's connection drops. A pair being rewritten should read as failed until the rewrite finishes.

Today this header offers GetCalculateStatus, which returns the status as its int result, and SetCalculateStatus, which passes the host's code through. Nothing coordinates jobs. CALCULATE and FACTGEN both read a pair and then set its status, so two jobs on the same pair race. A crash mid-save leaves the old status in place, and the new partial results look trustworthy.

For the crash case I need a read that keeps the query's code apart from the value. I add an overload of GetCalculateStatus that writes the status through a pointer, with 0 when there is no row. On top of it, MarkPairRecalculating records the previous status and writes CalcStatus 2 (failed) before any rewrite. A missing row is not an error here: the end-of-data code is allowed through, and the previous status reads 0.

For exclusion I could keep a flag column in MODELPERIODSCENARIO. A flag would outlive a dead job, though, and someone would have to clean it up. A session-owned named lock is released by the server when the connection closes, which is exactly what I want. On MySQL that is GET_LOCK with a zero timeout. Lock names are server-wide there, so the name must include a digest of DATABASE(). It must also stay within 64 characters, so very long ids go into an MD5 of everything. MySQL counts a re-take by the same session twice, so the check uses IS_USED_LOCK <=> CONNECTION_ID() to avoid taking it again; a second ClaimPair in the same session then still needs only one release. On SQL Server it is sp_getapplock with a Session owner and zero timeout, then APPLOCK_MODE to read the outcome. Oracle's DBMS_LOCK needs a grant that is not there by default, so Oracle and unknown kinds get empty texts and count as claimed.

I keep the SQL building in a pure PairClaimSql(databaseType, ...), so the texts can be tested without a server. ClaimPair and ReleasePair execute those texts. A RAII PairClaim releases the claim whatever way the scope is left. It releases even when the answer could not be read, since the lock may have been granted, but not when another session holds the pair. FACTGEN and CALCULATE need to construct one and stop with a "pair busy" outcome when Held() is false. They should log the host's code when Code() is nonzero.

Tests should pin down the exact texts per kind, including empty texts for types 0, 1 and 3. On a live MySQL they should check that:
- a claim shows as held to another connection and leaves other pairs free;
- a double claim is released by one release;
- closing the other session frees its claims;
- ids too long for a readable name of at most 64 characters still produce a name the server accepts.

MarkPairRecalculating should report the old status, leave 2 in the row, and report 0 for a pair without a row.